When the periodic refresh finds a house's day curve two or more hours behind, it reloads the whole curve. If the link fails during that reload, nothing is reported. The window stays where it is, no box appears, and the user is left with a hidden curve and no explanation. The reload should behave like the user's own "load graph" command: bring the window to the front, report the link error once, hide the curve, and leave the curve's values and graph time as they were before the failure.

Today `THausForm1::RefreshFinished` commits the slot update. When `CommitDayCurveUpdate` says the curve is two hours or more behind, it calls `LoadDayCurves` directly with a "Grafik … laden" caption, and the comment describes this reload as silent like every refresh. So a link failure during that full reload produces no box and no raise. That was deliberate, but now it is unwanted: this reload is really the graph command, and the user should learn that it failed. The other pages are being moved the same way. The boiler and buffer forms call their `Grafik1Click`, and the buffer form returns afterwards because the command also copies the missing connection curves.

Rather than teach `LoadDayCurves` to raise and report, I route the reload through `GrafikLaden1Click()`. That way the refresh path and the menu path share the same reporting and hiding behaviour and cannot drift apart. The values should survive a failure because a failed transfer now puts the program-wide copies back as they were when it began. I still need to confirm that this covers `HouseCurve(h)`'s values and graph time.

The test sets `RefreshMinutes` to 1 with auto-load on and opens the form at `DemoClock`. It then moves the clock three hours ahead and uses a `FailingBackend` that returns `NoAnswer` only once the UI text starts with "Grafik". That way only the reload fails, not the refresh itself. It checks that exactly one box with `LinkErrorTextOf(NoAnswer)` is shown, that the frame is raised exactly once, that the curve is not loaded, that the curve view is hidden, and that every slot of row 0 plus `graphTime()` match the snapshot taken beforehand. The test needs `link/LinkErrors.h` included.